When a model arena holds three adjacent blocks, freeing the middle, then the last, then the first should leave one free region covering everything. Today this sequence is not pinned down, and adjacent free regions may be left split. That fragments the arena and wastes space for later model uploads.

The arena is a list of regions, each with an offset, a size and a free flag. The existing first-fit test covers splitting, exact fits, coalescing and appending. It does not pin the case where a block is released right next to a free region that itself just formed by merging. Three 256-byte reserves sit at 0, 256 and 512. Releasing 256 and then 512 should merge the last block into its free left neighbour, giving one free region at 256 of size 512. Releasing 0 should then merge forward into that region, leaving a single free region at 0 of size 768. The bug is probably in how arena_release coalesces with the previous versus the next neighbour, one direction at a time.

I would make sure arena_release merges both ways on every release, rather than special-casing the ends. The test should assert the whole region list after each step. It should also pin that a freed trailing block stays as a free region and does not shrink the arena.